Several places that write files (history, catalogue, missed-words library, name checks) decide whether a file is already there with `std::filesystem::exists`. That call follows links and treats errors as absence. A broken link, a self-referencing link, or an unreadable entry can therefore be written over or its name reused. Every write path should treat anything standing at the path as present.

This file already has a local `IsPresent` helper. It uses `symlink_status` and counts everything except `not_found` as present, so a dangling link or a path whose status cannot be read still counts. The other writers instead call `std::filesystem::exists` with an error_code. That follows links and returns false both for a broken link and when the status check fails. So `AppendHistory` could start from empty bytes over an unreadable history, `AddToCatalogue` and `UpdateMissedWords` could replace a file they failed to load, and `IsTaken` could hand out a name already occupied by a link.

Rather than copy the helper into each file, I'm moving it into the shared file-I/O module next to `ReadFileBytes`. I'm documenting it there, dropping the local copy and its `<system_error>` include here, and having those callers include the shared header and use it. The include of common/FileIo.h already sits here, so the existing uses of `IsPresent` in this file should still resolve. Tests should pin down that a dangling symlink, a self-loop link and an unreadable file all count as present, so none of these functions overwrites them.